Three worker threads — the link receiver, the command sender and the readout painter — each carry their own copy of the same plumbing. Each has a stop flag, a destructor that requests a stop and joins, a join that checks joinability, a priority set at the top of run(), and, for two of them, a recorded kernel thread id. The copies have already drifted slightly, and every new worker would add another. I want a single shared way to start, prioritise, stop and join these threads. Each thread's behaviour, priority and prompt-wake-on-stop must stay as they are today.

Right now ReceiveThread owns a std::thread started in its initialiser list with a lambda that calls run(). run() first sets ThreadPriority::Highest, with a comment noting that a new thread otherwise starts at its creator's level. It then stores currentThreadId() into m_tid and loops on pass() until m_stop is set. requestStop() sets m_stop and then sets m_stopRequested, so that waitForNextAttempt returns without waiting out its pause. The destructor calls requestStop() and join(). SenderThread and ReadoutPainterThread repeat this shape almost line for line. The other differences are the priority they pick and the wake they perform: the sender calls m_queue.wake(), the painter calls m_paintEvent.set(). The painter never records a tid.

What varies across the three is exactly three things: the priority, the wake action on stop, and the body. So a shared base type in base that takes those three as constructor arguments covers every case. The alternatives I see are a virtual base class with run() overridden, or simply keeping the duplication. A virtual base would start its thread in the base constructor before the derived members are built, which is a real hazard. Composition avoids that: the StoppableThread member is declared last and so is constructed last. The priority and the tid recording move inside the helper, so run() can no longer forget either one. In ReceiveThread, every read of m_stop becomes m_thread.stopRequested(). The connect call also takes a pointer to the helper's stop flag, because LinkClient::connect reads a std::atomic<bool>*.

Edge cases deserve care. The stop hook runs on the caller's thread and touches m_stopRequested. Because that member is declared before m_thread, it is constructed first and destroyed after the thread is joined. The helper has to set its flag before it calls the hook, or the woken loop could see no stop and go back to waiting. Its destructor must request a stop and join, so all three classes can drop their destructors. The public requestStop(), join() and nativeTid() remain as thin forwards, which keeps callers unchanged.

Tests should pin down a few things. nativeTid() is 0 before start and non-zero afterwards. A stop during waitForNextAttempt returns promptly, not after pollMs. Destroying an unjoined object joins cleanly, and calling join twice is harmless. Each thread also runs at its declared priority.